Two benchmark programs each keep their own copies of the same helpers: a wall-clock nanosecond reading, a quiet process launcher, a stamp-file reader and a min/median/p95 summary. The copies have already drifted, most visibly in how stamp files are read. There should be one shared implementation of each, used by both benchmarks, so their numbers are measured and summarised the same way and a fix lands in one place.

This benchmark defines nowNs with CLOCK_REALTIME, spawnQuiet built on spawnProcess with stdout and stderr opened on /dev/null, readStamps, and a Summary with summarize, which sorts the values and picks the rounded index q*(n-1)+0.5 for the median and p95. The portal activation bench has near-identical copies. The real drift is in readStamps. Here it pulls numbers with operator>>, so a stamp still being written can be read as a short, wrong value. The portal version only counts newline-terminated lines. waitForStamp here polls a file another process writes, so it is exposed to that race. I will move the helpers into a shared stats header that both benchmarks include, and keep the newline-terminated reader as the single version. spawnQuiet fits better beside spawnToFiles in BenchProcess, as a thin call to spawnToFiles with both paths set to /dev/null, instead of building its own file actions again.

I keep summarize's behaviour unchanged, including the rounding. An empty input stays unsupported, since front() has no element to return. Each report function stays local, because one takes a std::string and the other a const char*. Once both files compile against the shared code, I need to check for includes that are now unused, such as fstream or spawn.h. A test should pin these down: readStamps ignores a trailing partial line, summarize returns the expected min, median and p95 for small odd and even inputs, and spawnQuiet leaves nothing on the caller's terminal.